After a failed reconnect, callers learn the outcome by reading the client's connection state after the connection lock has already been released. Another thread may own that state by then, so a caller can act on someone else's connection. Callers need a reliable reconnect outcome of their own.

Today `reconnect` takes the connection lock, drops the old socket and tries to connect. If `m_connected` is false it gives the lock back, and it returns nothing. `sendCommand` then calls `isConnected()` to decide whether to go on. On failure the lock is already released, so that read is unsynchronised. Another thread may have taken the lock and connected meanwhile. We would then write on a connection and lock we do not hold, or fail on one that is fine.

Rather than making `isConnected` take the lock, which would fight with the held-lock protocol, I'll have `reconnect` return a bool. It copies `m_connected` into a local while the lock is still held, then unlocks on failure and returns the copy. The header comment must state the contract: true means the lock is held, and the caller must never decide from `isConnected`. `sendCommand` switches to the result. Other callers of `reconnect` still need a look. A threaded test that pins this down would be hard to make deterministic.